When disturbance logging loses records during a run, because the file cannot be opened or a write fails, the run goes on and the user is warned once. But the partial file stays under its normal name, and the later statistics step reads it as if it were complete, so the disturbance statistics come out wrong without any sign. The write-failure warning also guesses "the disk may be full" rather than giving the real cause. The damaged file should be kept under a separate name, with the user told where. Analysis should refuse it and ask for a rerun. A new run should clear that leftover.

Today `reportLostData` takes a whole format string and shows it once per run, recording the disturbance file's name in `model.output.fileThatLostData`. `showOpenFailure` and `writeAll` each pass their own sentence, and the write one hard-codes "(the disk may be full)". Nothing marks the file itself, so whatever reached disk still sits at `DISTURBANCE_RESULTS_FILE`. The analysis step later opens that name and trusts it. The results writer in another file has the same guessed reason, so both should use a shared `writeFailureReason()`. I turn `reportLostData` into a function that takes only the verb ("opened", or "written (reason)") and builds one common sentence around it.

For the file, I want a step at the end of the run that moves it out of the way. A rename needs no free space on a disk that may have just filled, so it beats rewriting a marker into the file or appending a trailer. Only the disturbance file's own loss counts, so I compare `fileThatLostData` with the current name before acting. I check the target with `lstat` and `S_ISREG`, which leaves a device, pipe, directory or symlink at that name untouched. If the open failed there may be no file at all, and then nothing happens. If the rename fails, the earlier error message has already told the user, so I return quietly. When it works, a second message names the original and the set-aside name and says no statistics come from it.

The set-aside name is the original with a suffix, computed in one place so that the statistics code can look for it. There, before opening the disturbance file, the analysis checks for that name, reports it and returns false. A stale set-aside file from an earlier run would block a good later run, so a matching remove step deletes it, again only if it is a regular file. The calls for removing at run start and setting aside after the file is closed still need to go in the run driver, and I need to check that ordering there.

Tests should cover these cases. A forced write failure leaves only the set-aside file, one lost-data message and one set-aside message. The message carries the real reason rather than the disk-full guess. Analysis returns false while the set-aside file exists. A new run removes it. An open failure with no file present does nothing extra. A non-regular file at either name is neither renamed nor removed.